When a convoy joins another convoy and dissolves, its mission packets and event filters are lost. To missions, the convoy just looks destroyed. Missions should instead be told that the convoy merged, with both convoys named. The packets and filters should carry over to the convoy that takes the ships, so missions keep tracking their cargo.

The mission event services already raise leave-town, destroy and enter-town events. Each one builds an event and raises it on the convoy's own source, and some also raise it on the world. Nothing covers a merge, so CKonvoi::Dissolve with a target only moves the cargo and then destroys the convoy. I'll add RaiseConvoyMerge, which raises a merge event only on the convoy's own source through RaiseOnConvoy. Missions filter on that convoy, so they hear it there. It is exposed as TriggerConvoyMerge on IShipMissions.

The interface comment sets the order. The packets go aboard the target first, and the filters stay on the dissolving convoy while the event fires. Only after that does the event source hand over to the target. A packet the target cannot take stays behind.

A mission handler may destroy either convoy during the event. So I keep both handles, bail out if self no longer resolves to this, and only hand filters to a target that still exists. The fake missions in the tests need the new override, which records the target.

The test should pin down that "merge" comes before "destroy" and names the target. It should also check that the packet ends up on the target, and that a mission watching both convoys ends up with one filter holding the combined mask.